The installed sound plugin should live in a dedicated plugins directory under the installation's lib/marevold, not directly in lib/marevold. Today the program only searches lib/marevold, so a plugin installed into lib/marevold/plugins is never found and the program starts without sound.

Right now SoundPluginPaths returns two candidates. The first is the plugin file beside the program directory, which covers the build tree and portable copies. The second is the parent of the program directory joined with lib/marevold and kSoundPluginFileName, so /opt/marevold/bin looks in /opt/marevold/lib/marevold and /usr/games looks in /usr/lib/marevold. I want the installed candidate to move one level deeper, into a plugins subdirectory. The beside-the-program candidate and the search order stay as they are.

I will move the path rather than add a third candidate. Keeping the old location alongside the new one would leave two install layouts that both quietly work. The comment on SoundPluginPaths in the header describes lib/marevold, so it has to be updated too. The test should pin both layouts, bin/ under /opt/marevold and games/ under /usr, to the new plugins path. The install rules that put the plugin in place probably need the same move, and I still need to check them.